Today PrepareRendering makes the kept sines of every ToneFreqs tone up front. That is about 0.5 M sines and 4.3 MB, most of it for tones a user never picks. Preparing should cost little and hold little memory. Only the tones in use should live in memory, and a new tone should still come quickly at its first use.

PrepareRendering walks all of ToneFreqs and calls TableSines().Of on each tone, then makes the kept mix buffer. The header says this is about 0.5 M sines and 4.3 MB. A tone costs roughly 0.3 MB and about 2 ms to make, so the whole cost is only paid to save the first build with many table tones some 30 milliseconds. The memory stays held for tones nobody uses. I'd rather make only the default note's tone, ToneFreqs[DefaultToneIndex] (36 k sines, 0.3 MB), plus the mix. Each other tone is then made lazily by TableSines at its first use. Making none at all would leave the default measure paying on its first build, which is the common case.

The header comment has to match: default tone only, others about 2 ms at first use. The thread-safety wording stays as it is. In the benchmark, FirstBuildOnce takes a mode in place of the bool. Mode 2 prepares, then builds the default 4/4 notes with one note set to ToneFreqs[2], a tone not made yet. That run should show what a user picking a new tone pays. Main parses the argument with atoi.